When the model download fails on a computer whose own service is the online backend and has no other model, the settings row still ends with the "until it finishes" wording. That implies a wait that will never end. It should say plainly that there is no dictation without a model.

Today `localRow` builds one `meanwhile` suffix from `download.onlineIsThisComputer` alone. It is either "en ligne en attendant" or "pas de dictée avant la fin, cet ordinateur n'a pas d'autre modèle", and it is appended to every switched-on state, Failed included. After a failure nothing is coming, so "avant la fin" misleads. I'll turn `meanwhile` into a helper that takes the download and the state. If the online backend is elsewhere, it keeps "en ligne en attendant". If a model is already installed, it says the local service transcribes meanwhile. A failed state gets "pas de dictée sans modèle", and the old waiting wording stays for the rest. I'm choosing this over a special case inside the Failed branch, so the installed case is decided in one place.

The test pins the exact Failed sentence for `here`, which is probably this computer with no model installed. Downloading and Waiting still expect the old suffix. The switched-off help and the engine's missing-model messages are probably being reworded alongside, and their tests need updating too.